The network-failure tests of the EIBI schedule download never exercise the connect timeout. They cover a server that is down, one that closes halfway and one that stalls after accepting, but none where the connection attempt itself goes unanswered. We want such a case, reported as a network error mentioning "Timeout", with the previous schedule kept.

The loopback test server today has three behaviours: ServeReply, CloseHalfway and StallAfterAccept. Each of them ends up accepting, and the last one stalls only after the connection exists, so it exercises the stall timeout. To make the client's connect itself hang, the listener has to stay silent. My plan is to listen with a backlog of 0, never start the serving thread, and fill the queue with a few non-blocking connections of our own so that the kernel ignores later SYNs. This is probably Linux-specific behaviour. The filler descriptors have to live as long as the server, so I add a queue_fillers_ vector and close them in the destructor.

Because no thread starts in that mode, the destructor must call join only when thread_ is joinable. bound_listener gains a backlog parameter that defaults to 8, so existing callers keep their behaviour. The new test case expects "Timeout" in the message. Lowering connect_timeout to 500ms keeps that case quick.